The RCL annex III print dialog post-processes the computed statement before printing it. It zeroes a gain on the RS layout's "loss to FUNDEB" line, so that line shows 0 rather than a positive value. It also strips the month-label row and orders the rows by code. Both steps are private to the dialog. No test covers them, and nothing outside the dialog can produce the printed rows, including a headless run that should reproduce the dialog's output. The rows the dialog prints should be available independently of the dialog, and a test should pin down how they are shaped.

Today `TFrmRREO_RCL_Anexo3::BtnImprimirClick` calls two private members after the calculation. `zeraPerdaFundeb` locates code 51 (the `perdaFundeb` constant). If TOTAL is above 0, it sets MES1 to MES12 and TOTAL to 0 and re-sums the lines through `TDmMontaAnexo3::SetSomaLinhas`. If the row is missing, or TOTAL is zero or negative, it returns without changing anything. `copiaLinhas` loads the packet into `CDSRCL`, indexes it by CODIGO, deletes every code-0 row, and goes back to the first row. Because both steps live on the form, I can only test them by driving the whole dialog. A bench run that wants "annex III as its dialog does" cannot reach them at all.

I'll move both into a small reports-level unit, `RclAnexo3Linhas`, with `zeraPerdaFundeb(anexo)` and `copia(source, target)`. The constant and its comment go with them, and the form calls the new functions, handing over `CDSRCL` as the target. That seems better than making the form's members public or static: the logic doesn't depend on the form, and a headless runner shouldn't need to construct one. The form header loses the two declarations. The bench tool can then include the same unit, so the dialog and the runner can't drift apart.

The edge cases follow from the `<= 0` test. A positive total is zeroed in every month as well as the total. A negative one stays as computed, and so does a zero. The re-sum matters because other lines may sum line 51, so I should check that a SOMA line like 29 keeps its expected value. In the standard layout's March 2020 calculation test, 29 stores as 3545. Copying must drop every code-0 row, not just the first, hence the loop.

For the test, I'll compute the standard layout for March, which has 34 rows, and append a code-51 row with TOTAL and MES12 set to 250, then -250, then 0. I'll run both functions into a fresh ClientDataSet and check four things: there are still 34 rows, the codes start at 1 with no 0 and come out sorted, line 51 shows 0 for the gain and the computed value otherwise, and line 29 is still 3545. The calculation tests separately pin down the month-label row, so it's clear what the copy removes.